The loader's table of libraries is written out by hand in this file, nine fixed rows, each with its own bind and unbind functions. The loader also carries a switch that knows about other layers: the lock manager, the Unicode protocol and the log hook. Adding or changing a library means editing several places that can drift apart, and only the major version is kept. I want the table built from one shared list of libraries. The libraries' own registration and network start-up and clean-up should happen around binding, and should tolerate newer generations that no longer export those calls. The full built version should be kept so the loader can report it.

Right now kLibraries is a literal array of LibraryCount rows. Each row names a per-library Bind/Unbind pair, such as ff::BindAVCodec and ff::UnbindAVCodec, and a plain major version such as LIBAVCODEC_VERSION_MAJOR. TFFLoader::LoadLib calls item.Bind and then RunFollowUp, and RunFollowUp is a switch on index. For avcodec it registers the lock manager. For avformat it registers the Unicode protocol. For avutil it hooks the log if HookLog is set. UnloadLib has its own special case for the avcodec lock manager before item.Unbind. So the loader knows every layer above it, and the table duplicates facts that another list of the libraries will also need.

I'll build the rows by including a shared list under a local FF_LIBRARY macro. The macro takes the table name, the index and a role. It stringizes the table name into BaseName and passes the remaining arguments through as designated initializers. The role argument isn't used here. TLibraryItem gets defaults for SystemLibrary, BuiltVersion, VersionlessFileName, AfterBind and BeforeUnbind, so each row names only what differs. Designated initializers must follow member order, so the list has to respect that. Because the array size is now implied, I add a static_assert against LibraryCount to catch a list that goes out of step. I keep BuiltVersion as the packed version, and LibraryFileName takes AV_VERSION_MAJOR of it for the file name.

The registration hooks stay small and tolerant. avcodec_register_all, avfilter_register_all, av_register_all and avformat_network_deinit are each called only if the entry point is non-null, because today's generation no longer exports most of them. avdevice_register_all and avformat_network_init are called unconditionally. AfterBind runs only when a library is newly bound, inside the same try as the table binding, so a failure there is handled like a bind error. BeforeUnbind runs before the table is emptied. The other layers' work should move into follow-ups that those layers register themselves; the lock manager, Unicode protocol and log hook code probably each need that wiring checked.

Tests should pin down several things. Each versioned library is reported once, with its running and built versions, and is not reported again while it stays bound. A different major version is logged as a warning. A library refused for a missing symbol leaves every table of the set empty and unloaded.